Several test fixtures each define their own identical helper: it presses a key with optional modifiers, drains the queue, and returns what was spoken. The LetterEntry, Menu, ClueList and UnsavedProgress fixtures all carry a copy. This duplication is noise, and the copies can drift apart. New fixtures have to paste the helper again. I want one shared "press one key and hear what it said" operation on the test harness, used by every fixture. Test behaviour and expectations must stay exactly the same.

Today each of these fixtures declares a protected `say(int key, int mods = Mod::None)`. Each one calls `h.press(key, mods)`, then `h.drain()`, then returns `h.spoken()`. The bodies match in every copy I'm touching. The Menu version even carries a comment, "One key, then everything it queued." Other helpers are built on it, such as `fill` in LetterEntry and `type` in UnsavedProgress. Those helpers type a word letter by letter and finish with Enter.

The problem is plain duplication. Nothing in the sequence belongs to any one fixture. It depends only on the Harness that every fixture holds as `h`. So the natural home is the Harness itself, as a member with the same signature and default modifier. A free function in a shared test header taking a `Harness&` would also work. But every call site already reads `h.press`, `h.drain` and `h.spoken`, so `h.say` fits that style. A shared base fixture class is another option. It would force the fixtures, which have different constructors and SetUp, into one inheritance tree for a single three-line method. That is not worth it.

The semantics must not shift. Some tests depend on `say` draining before reading speech. One example is the LetterEntry check that typing 'A' yields the letter plus ", third letter blank". Other tests deliberately avoid draining and call `h.press` directly. For instance, the case that presses 'E' then checks that `h.g().keycode` is empty, and the two-letters-within-one-tick case. Those stay as raw `press` calls. The harness version must drain fully before returning speech, exactly as the fixture copies do. It must also consume the spoken buffer, since some tests call `h.spoken()` just to clear it before a `say`. Passing the modifier through matters too, for calls like `say(Key::Down, Mod::Ctrl)`.

The rest is mechanical. I delete the fixture helpers in LetterEntry, Menu, ClueList and UnsavedProgress, and rewrite each bare `say(...)` to `h.say(...)`. That covers the lambdas inside tests, like the `status` lambda in the rounding test, and the word-typing helpers. Any other fixture in the project with the same protected helper probably wants the same treatment. I should grep for it. A fixture left with its own `say` would still compile, but it would defeat the point.

I also need to check the Harness header for an existing member named `say`, or anything it could clash with. `spoken()` returns a QStringList and `say` returns the same, so the `.value(1)` and `.contains(kSorry)` uses keep working.

No new test is strictly needed. The existing suites are the test, because each assertion on the returned QStringList exercises the shared method. If anything, I would confirm that `say` returns only speech queued by that key. That means earlier speech should already have been taken by a prior `spoken()` or `say`. The LetterEntry tick test and the Escape test, which clears with `h.spoken()` first, already pin that ordering down. After the rewrite, every expectation string and state check stays unchanged.